The appraiser currently offers to appraise an item the heroine is wearing or holding. The appraised replacement only takes the item's place in the bag, so her weapon or protector slot ends up pointing at an item that has been freed. Equipped items should not get the appraise command at all.

Right now OpenCommandMenu gets the selected item and returns only when there is no item or FindAppraised finds no appraised form for its id. In every other case it adds the kAppraise entry, "鑑定してもらう". The appraisal swaps the item for its replacement in the bag list. If the item is also referenced by HeroineWeapon or HeroineProtector, that reference still points at the freed object. Rewiring the equipment slots during the swap is possible, but it touches more code and has its own rules about equipping. I would rather refuse: when GetHeroine returns a heroine whose weapon or protector is this item, I offer nothing. I drop const from item, though a pointer comparison with those accessors would compile either way. Their exact return types still need a check. A null heroine keeps today's behaviour.

The test should give the knife an appraised form through an extra table row and equip it as the weapon. It should select the knife and check that no menu opens. Afterwards the weapon is still the same knife, the bag ids are unchanged, and the coins stay at 50.